When you tick "Save Password" in the SQLite logon window, it doesn't say where the password will be kept. That could be the system keyring, or the settings file readable only by you. Users should see this under the checkbox before deciding to save. The MS SQL window needs the same note.

The SQLite form's BuildControls lays out the file, the password, chkSavePassword and chkUseUnicode with nothing to say where a saved password ends up. Saving is moving into a shared saved-password helper that TLogonOption and the SSH option now both call. It writes to the keyring when a store is available and otherwise to the owner-only settings file. Since the helper decides the destination, the wording should come from the same place, SavedPasswordPlace(). I don't want to hardcode text in each form. I add a label named lblPasswordPlace right below chkSavePassword, and the MS SQL form gets the identical row.

The text is read once when the form is built. So the store has to be set before any window is created, which is what the program does. A test must release the cached form after swapping in a memory keyring. That test should check both label texts. Where SqlCipher is available, it should also check that a saved key lands in the keyring and its encrypted form is absent from registry.ini.